When the Claude Code control program writes an oversized reply and then exits, the transport reports that Claude Code did not answer in time, not that the reply was too large. The answer should not depend on whether the program is still running when the output limit is noticed: too much output should always be reported as an invalid, too-large response. The tests should cover this case.

In ClaudeControlTransport::run, an OutputCapReached outcome throws the "too large" invalidResponse error. An Exited outcome falls through to the same branch as DeadlinePassed, PollError and ReadError, which probably ends in the "not answered" timeout. A child that fills past the cap and then exits may show up as Exited instead of OutputCapReached, depending on timing, so the caller gets TIMEOUT for what is really an oversized reply. I will move the message into a tooLarge() helper beside notAnswered(). In the Exited case I will check child.output().size() against kOutputCap and throw tooLarge() when the output is at or above the cap. I will not try to make the wait loop order its outcomes differently, because the size check at exit is direct and does not depend on timing. Output below the cap still breaks out of the switch as before. The existing "1999999 bytes without line feed" row, which exits after filling, keeps pinning that an exit just under the cap stays TIMEOUT.

In the test data I will add a row "2000000 bytes, then exit" expecting INVALID_RESPONSE with kTooLarge. The "exits early, input unread" row currently exits at once. I will add sleepMs(300) before its exit step, probably so the exit does not race with the transport writing its input and still yields TIMEOUT with kNotAnswered.